In the file name dialog, screen readers give a confusing account of the file list. Moving into the list announces an extra container pane that users never see as such. Selection changes are reported through the view that is not on screen. In the detailed view, arrow keys can land focus on a column other than the name, so the reader speaks a size or date instead of the file name. Screen-reader users should hear only the visible view, with the file name for each row. Switching between list and detail modes must keep the same row selected and focused.

Right now the dialog stacks a QListView and a QTreeView in `views_` and shows one at a time. The list view is given the tree's selection model, so the two views share a single selection. `selectedRow`, `selectQuietly` and the `selectionChanged` connection to `pointAtSelection` all go through `parts_.details->selectionModel()`, whichever view is visible. Sharing keeps the views in step cheaply. But it also means a selection change made in the shown list view is emitted through a model that belongs to a hidden tree, and a screen reader can announce it from there. The stacked widget also appears in the accessibility tree as a pane of its own, which is noise on the way into the list.

To fix the stack, I mark `views_` as layout-only with `markLayoutOnly` from the screen-reader accessibility header. The comment should say why: the stack only switches between views and means nothing to the user.

For the selection, I give each view its own selection model again by dropping the `setSelectionModel` call. That makes me responsible for carrying state across a switch. The two mode-button lambdas duplicate the switching code, so I fold them into one `showView(view)`. It has to read `selectedRow()` and the shown view's `currentIndex()` before calling `setCurrentWidget`, because `shownView()` changes as soon as the widget does. After the switch it moves the current index to column 0 of the same row with `NoUpdate`, so moving the cursor does not alter the selection. It then clears the target's selection and selects the carried row with `Rows`. All of this runs under `quiet_`, so the handover probably does not go back through `pointAtSelection` and rewrite the name field. I should check that `pointAtSelection` honours `quiet_` the way `selectQuietly` relies on it.

Since either view can now hold the selection, `pointAtSelection` has to listen to both selection models, so I connect it in a loop over the two views. `selectedRow` and `selectQuietly` have to read and write `shownView()->selectionModel()`. Otherwise typing a name would select a row in the hidden tree while the visible list shows nothing. The other call sites that touch the selection model directly also need a look, in case any of them still assume the tree owns it.

The tree has a second problem: keyboard navigation can make a non-name cell current, and the screen reader then speaks that cell. I hook `currentChanged` on the tree's selection model and, when the new current index is valid but not in column 0, move it to the column-0 sibling with `NoUpdate`. That fires `currentChanged` once more with column 0, which the check ignores, so the correction cannot loop. An invalid index, for example after the model resets, is left alone. I apply this only to the tree because the list view shows just one column.

Tests should cover several things. After a switch in either direction, the same single row is selected and current in the new view, and the current index sits in column 0. A switch must not change the name field. Typing a name while the list view is shown selects and scrolls to the row in the list, not in the tree. Selecting a row in either view still reaches `pointAtSelection`. In the tree, moving the current index to a later column snaps it back to column 0 without changing the selection. Accessibility checks should confirm that the stacked widget no longer appears as a pane of its own.